Several tests hard-code the program's version, such as "1.60.0053", "Beta 1.60, build 0053" and "TQX Editor Beta 1.60". Every release bump breaks them even though nothing is wrong. They should read the version and program title from the version header, so only a real mismatch fails.

Some tests also rely on fixed sleeps, or reach directly into the busy counter and the poll limit. That makes them brittle and timing-dependent. The Busy hand-over test in particular should check the actual answer on the socket rather than wait an arbitrary interval.

Right now these tests compare against literals. The version-text data row expects "1.60.0053" for VersionMajor, VersionMinor and VersionRevision. The splash check expects "Beta 1.60, build 0053", and the startup test expects AppVersion to equal "1.60.0053". The About, main-window, document and options tests in other files likewise spell out "TQX Editor Beta 1.60". When the program's version moves, all of these fail for no real reason. I'll derive the expectations from tqxversion instead. For the full string I'll use QString(tqxversion::Full). For the splash I'll build "Beta %1, build %2" from tqxversion::Short and the last four characters of Full. That mirrors how the build number is padded in the short-row examples ("1.05.0002"). The risk is that deriving the expectation the same way the code does could hide a formatting bug. The "short" and "long, cut" rows still pin the formatter itself with literal numbers, so the derived version row only has to confirm that the program's own numbers flow through.

The hand-over-while-Busy test currently writes the request, sleeps 400 ms, and asserts one document is open. That only proves nothing happened within an arbitrary window. What the instance should actually do is answer immediately, queue the file, and refuse to open it until Busy is released. I'll wait with QTRY_VERIFY until bytes arrive on the socket and compare them to a single instance::Accepted byte. Then I'll run processEvents once, so the queue makes its first attempt, which should be refused while the BusyGuard is held, and then assert the document count is still one. After the guard goes out of scope, the existing QTRY_COMPARE to two documents covers the eventual open. This is both faster and stricter than the sleep.

instance::PollLimitMs is becoming a function rather than a constant, probably so tests or the environment can tune it. The two elapsed-time assertions need the call form. Their meaning stays the same: the second instance that gets an answer finishes under the limit, and the one that gets no answer waits at least the limit minus 1000 ms.

Direct reads of BusyCount become QVERIFY(!Busy()), here and in the other test files. The tests then express the intent, that nothing is busy, without depending on how busy state is counted. The sibling files also move WizardBusy writes and HelpTopicHandler assignment behind helpers, which suggests those globals are being encapsulated. I should check that nothing else in this file still touches them.

Other files adopt the same pattern. The About test drops its 200 ms pause check, and the main-window test waits for window exposure instead of sleeping 10 ms. Some of them need to include version.h. I need to make sure this file already reaches tqxversion through its includes, or add it.

What the tests must pin down: the version row matches tqxversion::Full exactly; the splash label's build part is the last four characters of Full; the Busy hand-over replies Accepted at once but defers opening; and the poll-limit timing bounds still hold using the function's value.